The browser's file lists and the folder tree each carry their own copy of the logic that decides whether a file drag over a folder is refused or accepted, and as a move or a copy. Both views should share one place that handles drag-over and drop, so they cannot drift apart.

Today TFrBrowser::DragEvent and TFrTree::DragEvent both do the same thing once they have found the sources and the target folder. They ignore the drag when the sources are empty, the folder is empty, or Refusal gives a reason. Otherwise they read Control and Shift from the event's modifiers, ask KindOf for the kind, set a Copy or Move drop action and accept. On a drop they call Transfer. TFileActions already owns Refusal, KindOf and Transfer, so I am putting the whole sequence there as one method, TakeDrag, that takes the QDropEvent by reference. It works out drag-over versus drop from the event's own type, so callers only pass in the event and the paths. The header only needs a forward declaration of QDropEvent. The .cpp file gets the real include.

The tree has one catch. On a drop it must stop expandTimer_ and clear dragOver_ before the transfer runs, because Transfer may ask questions and a folder should not open under them. So the tree keeps that cleanup in its own drop branch and calls TakeDrag after it. That means the reset now happens even when the drop is refused, which does no harm. A test should check that a refused or folderless drag is ignored. It should also check that the modifiers still choose the drop action, and that only a drop, never a drag-over, starts a transfer.